The project's C++ layout needs to follow one agreed style. Today function and method definitions open their brace at the end of the signature line, and lines are wrapped at a fairly narrow width. Calls such as building a Slider, creating an X window or constructing a Frame are therefore split across several lines even when they read better whole. The wanted layout puts the opening brace of every function body on its own line and allows wider lines, so that such calls mostly fit on one line. Behaviour must not change at all. This is layout only, applied the same way across the source and test files.

This test file drives an X11-embedded Frame against a headless rendering. It has free helpers (buildScene, headlessPicture, capture, differingPixels, the pumpUntil template with its two-second deadline), a fixture with SetUp and TearDown, and two TEST_F bodies. Every one of these definitions currently opens its brace on the signature line. Several statements are wrapped early: the Slider construction in buildScene, the XCreateSimpleWindow call in SetUp, and the make_unique<Frame> call in the first test.

The wanted style only wraps function bodies. Free functions, templates, overrides such as SetUp and TearDown, and the test macros get their opening brace on a line of its own. Class and struct heads, and control statements like the while loop in pumpUntil, keep the brace on the same line. I don't want to touch those. X11FrameTest's class line and the loops inside the helpers stay exactly as they are.

The wider limit changes how long calls break. The Slider call now fits on one line. The XCreateSimpleWindow arguments only reflow, so the border width moves up onto the first line and the two WhitePixel arguments go on the continuation. The Frame construction still does not fit in one line. The formatter breaks after the assignment and indents the whole make_unique call, rather than splitting its argument list. That looks a little odd, but it is what the rule produces, and I'd rather accept it than hand-tune around the tool.

I'd rather drive this through the formatter configuration than edit files by hand. The configuration probably needs a look so that it wraps braces after functions and raises the column limit. Then every file gets reformatted in one pass. The other test sources, the reference-scene builder and the X11 window code all get the same treatment. Where short function bodies are allowed on one line, a helper like destroyWindowAction collapses to a single line. An empty constructor body moves its braces below the initializer list. Hand edits would drift from what the tool then enforces. Running it over the whole tree in one go also avoids later unrelated edits picking up reformatting noise.

Edge cases are about meaning, not appearance. Comments must stay attached to what they describe: the note above buildScene, the comment in TearDown about Cairo caches, and the NOLINTNEXTLINE marker in the editor-host test. That marker only works if it stays directly before the host function's signature line. The signature line itself only loses its trailing brace and stays directly below the marker, so the marker still applies. Template headers like the one on pumpUntil keep their own line above the signature. Nothing in the arguments, casts or literals may change. The Slider still gets {25, 73, 50, 248}, 73, 226 and kSliderStyleBottom, and the Frame still gets the parent window reinterpreted through uintptr_t.

No new test is called for, since behaviour is meant to stay identical. The existing tests are the check. The embedded-frame test should still match the headless picture, take clicks and edit text. The frame-without-window test should still produce no window for a bogus parent. The editor-host test should still see its automation and touch log. Beyond that, a format check over the tree should report no differences once the reformatting is in place, so CI keeps the style pinned.